The writer tests keep private copies of the scratch folder, the full record and the file reader, because the shared test helpers fall short. The shared folder cannot be put under a chosen parent, is not readable by every user, and is not reliably removed once a test changes permissions inside it. The shared full record lacks map points and a map centre. I want one set of shared helpers that every test suite can use.

Today the writer fixture builds its own folder with mkdtemp under testing::TempDir() and sets it to 0755, because a test may drop its privileges. Its TearDown adds owner_all to every directory before remove_all, so folders a test made unwritable still go away. It also has its own FullRecord near 22.5° N, 113.9° E with hard-coded plane offsets, and a ReadBytes that copies ReadWholeFile. The shared ScratchFolder only takes a prefix and always uses $TMPDIR or /tmp, which is why the fixture could not use it.

I would rather extend the shared helpers than keep the copies. ScratchFolder gets an optional parent, defaulting to nullptr, which means $TMPDIR and else /tmp. It is made readable by all and restores owner permissions before it removes anything. FullRecord becomes one record of about 1 km radius centred on 22.55° N, 114.05° E. It fills positions, BD-09 map points, plane points for a 1000 m circle in drawing form, the map centre and the plane extents, so it suits every suite. The writer fixture then keeps only a ScratchFolder member, a dir_ taken from its path, and its Path helper. Any expected output that depends on the old coordinates still needs a look. Tests should check that the folder is readable by others, that it is removed even when a subfolder inside it has lost its permissions, and that a given parent is honoured.